Verifying a flashed range fails on some pedals even when the data is correct. The checksum reply echoes the flash number, address and length in the pedal's own form, so they don't match the query. Verification should judge only the returned sum.

Right now `flash_verify` sends the checksum query and reads the reply through `get_checksum_responds`. It returns 4 when sending fails, when no reply comes, or when the echoed flash, address or length differs from what was asked. Some pedals echo those fields in a form of their own, for example with a different encoding or units. That hits the "return 4" path even though the sum is right, so a good write looks like a failed verification. I'll drop the three echo comparisons and keep the send and receive checks. I won't try to normalise the echoes, because I don't know every form a pedal might use. The sum already compares the actual data against `expected`. The echoed values still have to be read, since `get_checksum_responds` writes them out.

The return codes stay the same: 4 for a transport or reply failure, 1 when the sum matches, 3 when it doesn't. The trade-off is that a stray reply to some other query with a coincidentally equal sum would now pass. I accept that. A test should feed a reply whose echoed fields differ from the query and check that a matching sum gives 1 and a different sum gives 3. It should also check that a send failure or a missing reply still gives 4. Callers probably need a look to confirm they don't depend on echo mismatches producing 4.